A share can hold hundreds of thousands of sources, and each one sits in memory as a `ShareSource` variant. Opener-backed sources are stored inline, so every entry, including plain path strings, takes up the size of the larger opener. The memory used per source should shrink, and serving behaviour should stay exactly as it is.

`ShareSource` today is a variant of a path string and a `SourceOpener`. The opener holds a label, an open callback, a length and a stamp, and a variant is as big as its largest alternative. So every local-path source pays for a full opener. I want the opener alternative to be a `std::shared_ptr<const SourceOpener>`. That keeps the variant close to the size of the string, and openers can still be copied cheaply when a `ServedFile` is copied. I choose shared ownership with const over a unique_ptr because sources get copied around, and nothing changes an opener after it is built.

In this file, `display_source_path`, `source_unchanged` and `open_source` each call `std::get<SourceOpener>`. They now need to get the pointer and dereference it. The logic stays the same: they still compare length and stamp, the zero-mtime case still counts as unchanged, and an opener with no open function still gives an error. Every place that builds an opener source has to change to make_shared, the tests included. A test should check that opener sources still open, report unchanged, and show their label.